The pseudo-terminal test helper always drains whatever the program under test writes, as fast as the program writes it. That leaves no way to test how a program behaves when its terminal stops taking output: when the pty buffer fills and its writes block or come back short. That backpressure case happens in real use and needs test coverage. Tests should be able to tell the terminal to stop reading for a while and later to read again, with nothing written in the meantime lost. The helper's shutdown on destruction must keep working.

Right now the constructor opens a pty and a pipe that exists only to signal stop. The reader thread in `drain` polls the master fd and the stop pipe. If the master is readable it appends what it reads to `output_` under the mutex and loops straight away. It returns only when the stop pipe is readable and the master did not just yield bytes. The destructor writes one byte to the pipe and joins the thread. Nothing can make the thread leave the master alone, so the program's writes never block.

The pipe already wakes the thread, so I'll reuse it as a general command channel and not add a second pipe or a condition variable. A condition variable cannot wake a thread that is blocked in poll anyway. Each command is one character: stop, pause or resume. The fields become `controlRead_` and `controlWrite_`, and a private `control(char)` writes the byte, which the destructor also uses. The public `pauseReading` and `resumeReading` send the other two. Inside `drain`, a local `paused` flag sets the master's poll events to 0 while paused. This stops reading but still wakes on commands. I'm putting the control fd first and handling it before the master. That way a stop or pause takes effect even while the master keeps producing output; today stop has to wait for a gap. After handling a command the loop polls again, so a pause is honoured before any further read. A short or failed read of the command byte leaves the state unchanged.

A test should pause, have the program write more than the pty buffer holds, and check that its write blocks or returns short while `output()` stops growing. After resume, all the bytes should arrive in order. Destroying the terminal while still paused has to shut down cleanly.